Filling a stroke polygon on the Qt canvas is slow, because every one-pixel-high run of the polygon gets its own paint call. Large or many filled strokes should draw faster. The pixels covered and their colour must stay exactly as they are now.

Today PainterStrokeCanvas::FillPolygon builds a PolygonRegion from the points. It then calls m_painter.fillRect once per span, each one row high and running from s.left to s.right. A big stroke makes one painter call per scanline, which is a lot of per-call overhead. I will collect the spans into a QList<QRect>, reserving space for the span count, and hand them all to one drawRects call. I keep the span list rather than switching to drawPolygon, because the region's own scanline rule decides exactly which pixels are covered. Qt's polygon rasterisation could differ at edges and vertices.

drawRects uses pen and brush instead of an explicit colour, so I save the painter state and set no pen, so the outline adds nothing. I set the brush to the colour, turn antialiasing off so the integer rectangles fill exactly their pixels, and restore afterwards. An empty span list should draw nothing. A test should compare the pixels against the per-span fill, including thin and concave shapes.